Letting go of a texture (releasing, reloading or destroying it) makes the engine wait for all drawing in flight before its OpenGL name is deleted. That wait was added because Mesa's software driver otherwise keeps the storage of a texture deleted while drawing still reads it. A level that drops many textures stalls once per texture. Deleting a texture should never wait for drawing in flight. The storage must still end up freed under the software driver, and names must still never be leaked or deleted twice. The scene GL tests need to check this.

Today DeleteName deletes the name on the spot and calls glFinish first. Under Mesa's software driver, behind SDL's offscreen window, nothing sends queued drawing on at the present. A texture deleted while that drawing still reads it would keep its storage for good, so finishing the drawing first avoids that. The cost is a full pipeline wait for every texture let go of, and the number of waits grows with the number of textures.

The plan is to stop deleting names one by one. A released name goes into a list on the texture cache. At the end of each frame, at a level switch and when the renderer ends, all the listed names are deleted together after a single flush. Simply dropping the glFinish would be the obvious alternative, but that brings back the storage the software driver keeps for good. The flush sends the drawing on without waiting for it, and the driver then frees the storage once that drawing is done. A level switch still waits with glFinish, and only where the driver keeps textures in this process's heap, because freed memory is handed back to the system right after. A name made under a renderer that has since ended must not be deleted into a newer context, so each name records the cache generation it was made under.

In the scene GL tests, the reload and release test checks glIsTexture on the old name right after Reload and Release. With deletion deferred, it has to call Gl()->Present() before each of those checks. The test's other guarantee should keep holding: a texture released and then destroyed must not delete a name that has since been handed to another texture.

The big-texture memory test needs the most care. It now has to reflect the game's pattern: each chain, 4 MB at level 0, is drawn and released in a frame of its own, followed by Present. The test never forces the drawing itself. A final glFinish only lets the last frame's drawing complete so its storage can go. The heap bound stays below twelve lost chains, which pins down that the flush alone is enough to free the storage.